The Windows and POSIX path rules each carry their own copy of appendPath, parentPath, extension and removeExtension. The copies differ only in which characters separate names, whether a drive designator like "C:" counts, and whether ':' starts a stream name, yet they are written separately and already differ in form; POSIX removeExtension, for example, works differently from the Windows one. I want one shared implementation behind both platforms, giving the same results each platform gives today, so that a fix to path handling lands once and the platforms cannot quietly drift apart.

Today the shared rules file holds only equalWithSeparatorRuns, which takes a bare function pointer for the separator test. Everything else is duplicated. The Windows file has its own isDriveLetter, isDriveDesignator, lastNameStart and lastNameBeforeColon helpers. Its appendPath inserts a backslash unless the left side is empty, ends in a separator or is exactly a drive designator. Its extension and removeExtension stop the last name at the first ':'. The POSIX file has a lastName helper that stops at the root, appends '/', repeats the parentPath walk inline, and implements removeExtension as "cut off extension(path).size() characters".

The algorithms are the same. What differs is a handful of facts about the syntax: whether backslash separates, whether drive designators and ':' stream names exist, and which separator gets inserted. A separator-test function pointer can't carry those, so I'll describe a platform's syntax as a small Syntax value with flags such as driveDesignators and backslashSeparates. The shared functions take that value, and each platform passes its own constant. The root length stays the caller's business and is passed in, because root rules really do differ: Windows has device prefixes and drive roots. Keeping rootLength per platform is cleaner than teaching the shared code about "\\?" forms. A template on the platform would also work, but a plain value keeps the shared code in one translation unit and needs no header-only logic.

I need to check that the edge cases still come out the same. "C:" joined with "x" must stay "C:x" on Windows. On POSIX, "C:" is an ordinary name and gets a '/'. The last name never reaches into the root. "." and ".." and a leading-dot name have no extension. On Windows, "a.txt:s" loses ".txt:s" on removeExtension, and "a:s" with no extension still drops ":s"; the cut falls at the end of the name before the ':'. On POSIX, ':' never trims the name, so the shared removeExtension's second condition never fires and the result is the old prefix cut.

Other changes follow. The shared functions move into a quarrow::path::common namespace. The header needs to declare Syntax, the Windows and POSIX constants, and a syntax-aware isSeparator and isDriveLetter. The per-platform isSeparator then just forwards. The POSIX pathsEqual passes its syntax constant instead of the function pointer. Windows pathsEqual probably calls equalWithSeparatorRuns too and needs the same update, and any other caller of the old path::equalWithSeparatorRuns needs a look. The Windows rootNameLength should use the shared isDriveLetter.

Tests should pin down per-platform results for appendPath with empty, separator-ended and drive-designator left sides. They should cover parentPath across runs of separators and at the root, and extension and removeExtension for dotfiles, ".", "..", and names with ':' on both platforms. Asserting that POSIX keeps ':' inside names while Windows treats it as a stream start is the main guard against the shared code blurring the two.